The same "centre this content in the middle of the page" layout is repeated by hand in several quiz controllers: the flash-card, typing, popup and quiz-setup screens. QuizResultsCard also carries its own copy as a member. One shared way to centre either a widget or a layout on a page is wanted, so the screens stay consistent and the boilerplate goes away.

Right now buildCardSide builds a QHBoxLayout with stretches on both sides of `column`. It then wraps that in a QVBoxLayout on m_cardSide, again with stretches above and below. buildResultsSide instead calls QuizResultsCard::placeInTheMiddleOf, which does the same thing with the card as a widget. The typing, popup and setup controllers repeat the same nesting. The only difference between copies is whether the centred thing is a QLayout or a QWidget. Keeping the helper as a member of QuizResultsCard only works for that one class, so it can't serve the layout case. I'll add a free function, lexi::placeInTheMiddle, in a new views/PageLayout header, with overloads for a widget and for a layout. The page comes first.

Each call site then becomes one line, and placeInTheMiddleOf and its declaration can go. The helper installs the page's top-level layout, so each page must not already have one. That was also true of the old code, which created a QVBoxLayout on the page. A test should check that the content ends up with stretch on all four sides, for both overloads.